In the Home sidebar, moving through rows with the arrow keys gives no visible mark when the keyboard lands on a section header. The current place should always be visible, as it is in any other list, so keyboard users can tell where they are.

The outline's delegate sends section rows to m_section and entry rows to m_row, and each paints the whole row. An entry's background is the style's own, which already brings the focus frame. A section header paints its own band, though, so the style never draws a focus frame there. When the current index sits on a header, nothing shows it. I want a shared helper in the row-painting code that draws the style's focus frame whenever the option carries State_HasFocus. It should take the style's colours, using the highlight when the row is selected, the base colour otherwise, and the disabled group when the row is disabled. I call it only after m_section paints. Calling it after m_row as well would probably draw the frame twice on entries.

The same helper goes after the per-type delegate in ItemRowDelegate::paint, so the other painted lists show focus as well. I still need to check whether any of those row delegates already draws a frame of its own. A test should pin three cases: a focused section header gets a focus frame, an unfocused row gets none, and a focused entry gets exactly one frame.